A window size given with -w that is zero, negative or larger than the program supports is not rejected up front. It goes straight to buffer allocation. Such values should be refused, and the error should tell the user the accepted range for -w.

Right now MainRoutine rounds request.windowSize into BlockSize and hands it directly to AllocateBlockBuffer. The only guard is whether that allocation fails. A zero or negative BlockSize, or one far beyond what the rest of the code expects, depends entirely on the allocator's behaviour. It may pass and leave a degenerate or oversized window in use. Even when it is caught, the message says only that the window "cannot be used" and gives no hint of what would work. I'll reject BlockSize <= 0 and anything whose uint32_t value is above kLargestWindow before calling the allocator. I cast only after the sign check so negative values never wrap. The message will then quote the range, 1 to kLargestWindow.

The existing cleanup path, closing output when valid, stays as it is. I'm enlarging the line buffer to 128 so the longer text fits. Tests should cover -w 0, a negative value, exactly kLargestWindow (accepted if allocation succeeds) and kLargestWindow+1 (rejected), and should check the range text. I should also confirm kLargestWindow is defined with a type that matches %u.